The airfoil family and tool windows are registered in process-wide singletons that live in their own registry headers, so tests and command code reach for global state that nothing owns. Worse, when an import fails or the DXF command runs, the main form hunts through the window's children by object name to blank a text box or retitle a frame. If a name changes, the command quietly does nothing. I want these registrations owned by the application object and sharing one command shape, and the file-based family windows asked directly to clear or relabel themselves. The family-command tests should keep passing against the new arrangement.

Right now fMainForm::RunFamily checks FamilyWindows::Instance().IsRegistered, opens through the same singleton, and on an exception calls EmptyTextBox("frmIMPORT", "txtFileInfo") or EmptyTextBox("frmMixnMatch", "txtDescription"). That helper finds the window by name, then findChild by name, then picks the "plainText" or "text" property. mnuOpenDXF_Click does the same kind of lookup with findChild<QGroupBox*>("Frame3") to set the title. The only thing tying these to the real windows is strings. My FakeImport test double already carries Frame3 and txtFileInfo only so those lookups have something to find.

The root cause is that the main form has no typed way to talk to a family window that works from files. The obvious alternative is a more careful object-name helper, but that keeps the fragility. I prefer a small interface that the import window, and probably Mix'n'Match, implements: one call to clear the file description and one to set the file frame caption. fMainForm gets a FileWindow(typeCode) helper that resolves the window name through the family registry and dynamic_casts. If the window is missing or doesn't implement the interface, the result is null and the step is skipped, just as before when the box wasn't found. Mix'n'Match still needs checking to see whether it implements the interface; otherwise its description stops clearing.

At the same time I'm moving the registries onto App, as familyWindows and toolWindows, and replacing FamilyWindows::Entry and ToolWindows::Entry with the single ui::WindowCommand. The tool entry's close already returns bool, so the family close lambdas must now return true. The entry's pattern field becomes filePattern, taking a std::function<void(const QString&)>. OpenFamilyWindow and RegisterToolWindow move into the ui namespace under ui/register_windows.h. The old family_registry.h and tool_registry.h includes go away in fMainForm, the family command code, the tunnel commands and the tests. The airfoil regeneration dispatch follows the same path into TheApp().regenerations, and the geometry-properties test now checks realN4.regenerate instead of testing the function directly.

In this test file, test::RegistrationGuard becomes parameterized by a member pointer, &App::familyWindows, so each guard restores the right registry on the app. WindowEntry and the ad-hoc entries in the code-and-designation, meanline-reapply and ignored-reentry tests switch to ui::WindowCommand. FakeImport inherits ui::FileFamilyWindow and implements the two overrides against its own widgets.

The tests should pin down that when FakeImport's load throws the QwError(71) "Disk not ready", the description box is empty afterwards. They should also check that the DXF command sets Frame3's title to "DXF Files", and that the behaviour reaches the window through the interface rather than by name. The existing ordering and ignore-while-busy checks should stay as they are under the new registration.